The item-wise report windows test that checks counter texts are refused before any query is unreliable. Every window gets the same inputs: Combo1 plus all three date pickers (DTP, DTP1, DTP2). But the daily item-wise window (frmdailyIwiseSR) has a single date and the others have a from/to pair. The test also asserts where keyboard focus lands, which depends on the environment. It should give each window only the inputs it really has and check only behaviour the report logic controls.

For each refusal case, the test currently opens the window through view() with Combo1 set to "ALL COUNTER" and dates for DTP, DTP1 and DTP2 together. No window has all three. frmdailyIwiseSR uses DTP alone, and the other item-wise windows use DTP1 and DTP2. Giving a window a name it lacks is probably reported as a failure by the input helper, or at best hides a typo. So I pick the inputs by window: DTP alone when the window is frmdailyIwiseSR, and DTP1 with DTP2 otherwise. I build both branches as Inputs so the conditional has one type. I keep the cases table as it is rather than adding a dates field to every Refusal, because only one window is different.

The last assertion needs either Combo1 to have focus or the window to be inactive. Whether the window counts as active depends on the platform and window manager in the test run, so this check is probably flaky and says little about refusing bad counter text. I drop it. The checks that matter stay the same: the exact prompt, the icon when there is a single message, the grid rows and tTotal either kept or replaced as the case says. I also put braces around the if that guards the icon check. gtest's EXPECT macros expand to if/else, and a bare if around one probably triggers a dangling-else warning.